When the printer connection breaks mid-job (closed pipe, full disk), the filter keeps converting every remaining page, sends nothing, and still exits with success and "The printer is ready to print." A page that cannot be prepared, for example because its scratch file cannot be created or written, is skipped silently and the job still reports success. Both failures should end the job as failed. A lost output should produce one clear "Unable to send print data" error with the system's reason, and no further work. Scratch files for pages and copies should honour TMPDIR instead of assuming /tmp.

Today SendPageData calls fun_table.beginPage and fun_table.sendBand and ignores what they return. The page-file backend returns 0 from MBeginPage even when it could not create or write the page file, and MSendBandData returns 0 after a write error. So a broken page vanishes and the loop moves on. The output writer already records a failed write in outputFailed and drops the rest of the output, but nothing in the send loop asks about it. SendRasterDoc therefore reads and converts every page of a job nobody will receive, calls endJob, and prints the ready message.

I see two separate failures with different endings. A lost output means the printer is unreachable. There is nothing to finish, so I want a page status of its own, kOutputFailed. It returns from SendPageData right after DestroyBandBuf, ahead of the cancel check, so a broken pipe is not mistaken for a user cancel. The job then goes through one path, endFailedOutput. That path prints reportOutputFailure's single line with the saved errno, closes the copies file, releases the buffers, and returns 1. It does not call endJob, because those bytes would go nowhere. A page failure is different: the device is still there and may be in the middle of a job. So I record jobFailed, break out of the page loop, and still call endJob and flushOutput so the printer is not left inside the job. Only then do I return 1 and skip the ready message. To make page failures visible at all, the backend's page functions have to return nonzero on every real failure, while a cancel keeps returning 0 so that cancellation stays on its own path.

The output can fail in places other than a band write. EndPageData may write, so I check outputHasFailed after it in the copies loop. The final flushOutput may also be the first write to fail, so I check again after it. cancelJobNow also needs to know: if the user cancelled while the output had already failed, the truthful result is failure with the error report, not a clean cancel. One thing I still need to look at is that setOutputFd clears outputFailed. If the copies handling switches descriptors between pages, a failure on the printer descriptor could be forgotten before I test it.

For the scratch files, the copies file and the page files currently differ. The copies file goes through myTempFd with a caller-owned tempFilename buffer and an unlink at the call site. The page file builds a fixed /tmp path and unlinks it itself. I would rather have both ask one helper, scratchDirectory, for the directory based on TMPDIR, and let the temp-file helpers do the creating and unlinking. With that, the global tempFilename and its extern go away. The stray "\xC2\xA5n" in the compressor's debug message is clearly meant to be a newline, so I correct it while I am in that file.

Edge cases I want to handle: nCopies above one with an uncollated job where the output fails on a later copy; a failure on the very first page, where pagesRead is still updated before the status checks; and the case where a page fails and then endJob's own flush also fails. In that last case endFailedOutput should win, so the job gives one error line rather than two different ones.

Tests should pin these down. With the output descriptor on a closed pipe, the job returns 1, writes exactly one "ERROR: Unable to send print data:" line, and reads no further pages. When page-file creation fails, the job returns 1, endJob's bytes still reach the output, and the ready message is absent. A cancel after an output failure returns 1. A TMPDIR pointing to a private directory is where the scratch files are made, and nothing is left in it afterwards.